Stepping through a VREL recording key frame by key frame stops dead at the first damaged key chunk. A chunk that claims more bytes than can be read, or whose picture carries a stamp outside the recording (a leftover from an older recording in a reused cluster), ends the forward or backward step. Going backward also gives up as soon as a back distance is zero, out of range or points at something that is not a key chunk. Steps should pass over such chunks to the usable key frames on either side, in both directions, and never hand out a stamp from outside the recording.

Today NextIFrame searches forward for a key tag, starting at m_chunkOffset on the first step and at m_stepOffset plus m_stepChunkSize after that. It remembers the key, moves m_filePos there and returns whatever ReadKeyChunk gives. If that read fails because the chunk is too large, the caller gets a failure and is stuck. If the read succeeds, the picture is handed out without checking its stamp, so a picture from an older recording comes back as if it belonged to this one. PrevIFrame is weaker still. After the first step it goes only by m_stepBackDistance. A zero or out-of-range distance returns REELFMT_FAIL, and a failed ReadVrelKeyProbe returns StopResult, even though earlier key chunks may well be there.

I want one place that decides whether a key chunk found by a step can be used. That helper remembers the key, positions on it and reads it, and accepts it only when the read is OK and IsInRecording accepts the first frame's stamp. IsInRecording is the range check now shared in the base class; the H264 and ZOSK readers use it too. A real read error still has to come out as REELFMT_READ_ERROR, so I check m_file.ReadFailed() before treating the chunk as merely unusable. When the chunk is to be passed over, the helper clears both frames so nothing stale leaks out and returns REELFMT_FAIL. Both step functions then loop until they get something other than that.

The two step fields need care. If I kept the claimed chunk size, the next forward search would start behind a length that cannot be right and could skip many good key frames. So on a pass-over I set m_stepChunkSize to vrel::kVideoHeaderSize, and the search resumes just behind the header. The H264 reader does the same with m_llKeySize, but only when it has no index and the claimed size exceeds its buffer and header. I also set m_stepBackDistance to 0, because the back distance from a damaged chunk cannot be trusted. That makes the next backward step scan.

For the backward step I keep the back distance as the fast path: use it when it is non-zero, lies within m_stepOffset minus vrel::kDataStart, and ReadVrelKeyProbe finds a key chunk there. Otherwise I fall back to FindVrelKeyBackward from m_stepOffset. That way a damaged distance costs a scan instead of ending the step. The first backward step keeps its forward-then-backward search from m_chunkOffset. Because m_bSteppingBack is set before the usability check, a rejected first key flows straight into the scan on the next turn of the loop.

The loops must end. Going forward, each pass-over moves the search start to at least one header past the rejected chunk, and the loop stops on StopResult when no tag is found or on REELFMT_FAIL past ReadLimit(). Going backward, each pass scans from the rejected chunk's offset. I still need to confirm that FindVrelKeyBackward finds only offsets strictly before its start; otherwise the loop could land on the same chunk forever. The header needs a declaration for the helper and a note on its three outcomes.

Tests should build a VREL file with several key frames and damage one in turn. Cases are a key chunk too large to read, a key frame stamped outside the recording, and a back distance that points at a delta or is zeroed. Steps forward from the first key frame and backward from the last should reach every usable key frame on both sides of the damage, skip only the damaged one, and never return a stamp outside the recording. A real read failure should still surface as a read error.